Sending products to a terminal is slow: every product costs a delete, an insert and a commit, three round trips, so large product transfers drag on. Terminals running Firebird should take products in far fewer round trips. InterBase terminals must keep working as they do now. The guarantees must not weaken. Each product either gets its new row or keeps its old rows. A product the terminal refuses, or whose value a column cannot hold, fails alone with its usual "Data Error...!" line and the reason. Every other product still gets through, and the counts of sent and refused products stay right.

Today ProductRowWriter takes the head-office and terminal connections, the store code, the transfer mode and the key mode. For each product it picks a key condition, a fixed lookup and a fixed DELETE text chosen by key mode, transfer mode and whether the product has a barcode. It then deletes the matching LOC_PDC rows and inserts the fresh row. A refused insert comes back out of write() as a DatabaseError in the RefusedWrite category, and the old rows survive. The cost is that each product is its own delete, insert and commit, so the number of round trips grows with the number of products.

I want a second way of writing, for Firebird only. It sends a batch of products in one EXECUTE BLOCK and commits per batch. Each product runs in an inner block, and the outer block has a WHEN ANY handler for it. Firebird undoes the inner block when the outer one handles its error, so a refused product keeps its old rows while the rest of the batch goes on. I considered two other options. Plain statements in one transaction would let a single refusal roll back the whole batch. Savepoints per product would keep most of the round trips. Neither helps enough. InterBase has no such blocks, so the classic path stays. The path is chosen per terminal by one probe of the server, and the settings can still force the classic path.

The batched path changes when failures surface. A refusal is no longer known inside write(). It is known when the batch is sent: at 64 products, when the first held product has waited more than two seconds, or at finish(). Because of that, failures have to be reported per product through the row guard and the run context's tally and console, not thrown to the caller. The writer therefore takes the RunContext, gets a finish() that sends whatever is held, and reads store prices and the terminal's column types once, when it is constructed.

There are edge cases. A value its bound parameter cannot take, such as a SALE_PRICE too large for the INTEGER GEN_PRICE, fails the whole batch before anything runs. In that case each product of the batch goes again alone, in order, so only the faulty one fails. A lost connection must still propagate. The key rules, including products without a barcode or with one made only of blanks, must behave the same on both paths.

The test helper must do what the product master does. It wraps write() in guard_row, calls finish(), and returns whether the refused count stayed the same. It moves from ASSERT_FALSE to EXPECT_FALSE because it now returns a value. The existing key-lookup and store-price suites should each run on both paths through a Combine with both values, and the column-mapping and edge-value tests through a suite parameterised by the path, with the path name added to each case name. The old test where the refusal is raised by write() only holds on the classic path, so I pin it there, call write() directly, and call finish() afterwards.

New tests should pin down two things. First, a refused new row on either path keeps the old row, prints exactly one "P1Data Error...!" line whose detail names the NO_REFUSED constraint, and leaves sent at 0 and refused at 1. Second, an unconvertible value fails P1 alone: P1 keeps its old row, P2 still arrives, and the single detail mentions GEN_PRICE.